When a rollout runs with the board hidden, every move still flushes the board window to the screen. Each flush is a full repaint, so drawing a board nobody is watching costs more than playing the game and slows the rollout badly. The board should stay off the screen while a hidden rollout runs. It should appear again as soon as the rollout pauses or stops, with the current position and roll drawn correctly, so the user can still take a paused turn. The paused-rollout test should confirm both sides of this.

Today flushWindow and flushWindowRect repaint a window whenever it exists and is visible. The rollout code draws into the board's port and flushes after each move, so a rollout that hides the board still pays for a synchronous repaint on every move. I want a per-window switch that holds flushes. While it is set, the port still takes the drawing, and the widget can still paint from it when Qt asks for a paint. I prefer this over skipping the drawing calls in the rollout code, because the port stays current. When the hold is lifted, the next flush shows the correct board with no redraw bookkeeping.

The rollout side sets the hold from rolloutHidesBoard() at three points: when the rollout starts, when Start/Stop toggles, and when settings are restored after the rollout. Setting it at the toggle matters: a pause releases the hold, so the paused turn's board and prompt reach the screen. A window that is not found is simply ignored. The details of rolloutHidesBoard itself still need a look.

In the paused-rollout test, I measure what one flush of window 1 puts on screen. I install an event filter on contentWidget(1), count Paint events during a single flushWindow(1), then remove the filter. I record this once from the first updateThenMaybeStop call, while the rollout is running, and again at the paused turn. Running should give 0 paints, because the hidden board is held. The paused turn should give exactly 1. The existing check against a fresh redraw still confirms the paused board is right. A pump-level test should also pin the basics: unheld flushes paint, held ones paint nothing, and releasing the hold restores painting.